Several simulation test files each define their own copy of a small World fixture: ship and frag arrays sized by shipCount and fragCount, a live-fragment counter, and step or act helpers. The copies are already drifting apart. Tests should share one fixture so that a fix or addition made once applies to all of them.

In this test file, World owns a vector of shipCount ships and a vector of fragCount frags. It counts frags with life > 0 through liveFrags. Its step calls actShip with the ship and frag data and the thrust, right, left, fire and repair flags, and idle is step with every flag false. Other test files hold near-identical World structs. One has only the two vectors. One adds liveFrags. One adds liveOfType and an act helper that calls actFrags. The duplication is the cause: every copy differs a little, and each new helper has to be pasted around by hand.

I'll pull these into one shared support header and keep the local name with a type alias, so the test bodies need no edits. The shared type probably has to be the union of all the helpers, meaning liveFrags, liveOfType, step, idle and act, with the same signatures they have now. Otherwise callers break. The vector include is probably no longer needed here, but it does no harm. The existing tests should keep passing unchanged.